The administration menu actions (change my password, manage users, edit parameters) build dialogs that are handed only the main window and have to dig into it themselves to learn who is logged in and what they may do. Those dialogs should instead be told the login or session they act for, so they can be built without the main window. After a password change, the main window should hold the digest of the new password and never the password itself. This file must also follow the new grouping of headers into admin, UI and SQL folders.

Today each menu handler constructs its dialog with only `&accueil` as parent: `TModifPassUser`, `TListeUtilisateurs` and `TFormListeParametres` all take just the parent widget. Whatever they need about the current user (login, rights, `CanEditArchive`) they probably pull from the `TAccueil` instance themselves. That ties every admin dialog to the main window, which makes them hard to reuse or test in isolation. The new structure form I'm working alongside already takes a `UserSession` by reference and checks `CanEditArchive` and `HasRight`, so the admin dialogs should take the same shape.

For the user list and the parameter list I pass `UserSessionOf(accueil)`, which builds the session value from the main window in one place, rather than passing loose fields. Their constructors then need a matching session parameter, and the comment about the list enabling buttons from `CanEditArchive` on refresh should still hold once that comes from the session. The password dialog needs only the login, so it gets `accueil.Login`, not a whole session. Writing back to the main window then moves out of the dialog and into this handler. After `showForm` returns, I copy `form.SavedPasswordDigest` into `accueil.Pass`, but only when it is non-empty. That way a cancelled or failed change leaves the stored value alone, and only a digest is ever stored, never the password typed in. I still need to check how the dialog sets that member, and whether anything reading `accueil.Pass` expects a plain password.

Most of the include list moves. `ApplicationTitle` goes to `forms/`, `AppError` to `platform/sql/`, the message and modal helpers to `platform/ui/`, and the admin units under `shell/admin/`. `AccueilU` stays in `shell/`, and I add `shell/UserSessionOf.h`. I'm also sorting the includes alphabetically. The other files shown that use these headers already include them by the new paths.

Tests should check three things. Cancelling the password dialog leaves `accueil.Pass` unchanged. A successful change stores exactly the digest. The user and parameter lists enable their buttons from the session they are given, without any main window behind them.